When `corvane play` runs on a machine with no DISPLAY, it depends on xvfb-run (and xauth) being installed. It also replaces itself with a second copy of the play command under that wrapper, which parses the arguments and checks the configuration a second time. It should instead bring up a virtual X server of its own, play in the same process, and shut the server down afterwards. When no X server can be found, it should say to install the Debian package xvfb. Its message should name the display it is using.

Today `PlayCommand::run` checks DISPLAY right after `check` succeeds, before it looks for the runtime or reads the configuration. If DISPLAY is empty, `needDisplay` looks up xvfb-run with `ProcessImage::find`. It builds a command line with `-a`, `-s` and a screen spec of 1024x768x24 with `-noreset`, adds the executable's own path, `play` and the original arguments, and sets the `UNDER_VIRTUAL_DISPLAY` environment variable. Then it hands control over with `ProcessImage::replace`. That variable is the only guard against looping: if the re-executed copy still sees no display, it reports "xvfb-run made no display" and stops.

This approach has several costs. It needs the xvfb-run wrapper and xauth, not just Xvfb. The whole play run is repeated in a new process image. An environment variable is exposed purely as a loop guard. The message cannot say which display is in use, because the `-a` choice happens inside the wrapper. I want the play command to own the X server itself, through an object that starts Xvfb, knows its display name, and stops the server when it goes out of scope. That same object probably sets DISPLAY for this process when it starts, and I need to confirm that when I write it.

Placement matters. Tightening `needDisplay` around re-exec would keep every one of those costs. Instead I create the display object only after the runtime is found and the configuration is read, just before changing into the run folder, so an early failure never spawns a server. I also declare it before the plug-ins, so it is destroyed after them and they never lose their X connection while shutting down. `provideDisplay` then has two failure paths, and both return `EXIT_CODE_PLUGIN_START`. The first is when no Xvfb program is found, and it tells the user to run `apt-get install xvfb`, with xauth no longer needed. The second is when the server fails to start, and it passes on the error text. On success it reports "there is no display: playing under a virtual X server (Xvfb, display …)" with the display's name, and returns `EXIT_CODE_OK`. I keep the 1024x768x24 geometry.

Other code has to change with this. The header drops `needDisplay` and the `UNDER_VIRTUAL_DISPLAY` constant, and declares `provideDisplay(VirtualDisplay&)`. The new `VirtualDisplay` type needs `program()`, `start(geometry, error)` and `name()`. It also has to choose a free display number and clean up the child process. I still need to check whether anything else uses `ProcessImage` or the old environment variable.

The existing play test should now skip when `command -v Xvfb` fails rather than xvfb-run. It should expect the message prefix "(Xvfb, display :", since the display number varies. It should still check that the scene renders with exit code OK. I would also like a test confirming that no Xvfb process is left running after play exits.